Encoding fixed-width fields is a hot path when large files are generated, and two of its steps cost more than they should. Text fields step through every character with the full UTF-8 decoder, even though most input is plain ASCII. Amount fields produce their digits with wide 128-bit arithmetic on every digit, even for ordinary values that fit comfortably in 64 bits. Both encoders should get faster, while every encoded field stays byte-for-byte the same. That includes padding, truncation, the sign, the comma, the overflow flag and how multibyte characters are counted.

In `encodeText`, the counting loop calls `decodeUtf8(valor, end)` for every character it counts, to move `end` forward and add to `bytes` and `chars`. A byte below 0x80 is a complete one-byte character, so for those bytes the call is pure overhead. I can check for that byte value first and simply increment `end`. Every other byte still goes through `decodeUtf8` exactly as it does today, so multibyte and malformed input behaves the same as before.

In `encodeAmount`, after rescaling, the magnitude of `cents.units()` is turned into text one digit at a time. Each step does `% 10` and `/ 10` on `Decimal::Units`, which is probably a 128-bit type. On common targets that division is a library call, not a single instruction. Amounts of real size fit in 64 bits, so I want a small helper that divides in the wide type only while the value exceeds `std::numeric_limits<std::uint64_t>::max()`. Once it fits, the helper narrows to `std::uint64_t` and finishes there. It writes the digits last-first into a buffer and returns how many it wrote. Large values still work correctly; they just spend a few iterations in the slow loop.

The current loop puts the comma inside the digit loop (`if (length == 2)`) and stops only when the magnitude is zero and `length` has reached 4. That makes the helper awkward to use. Instead I collect only digits: first the `2 - cents.scale()` padding zeros, then the helper's output, then zeros until there are at least three. The text is those digits with a comma after the first two from the right. A small lambda maps a position from the right to a digit or the comma, and `length` is the digit count plus one. This keeps the minimum text at four characters, so zero still becomes "0,00" and five cents still becomes "0,05". The `kept`, `signSlots` and overflow-flag calculations stay as they are, using the new `length`. The digit buffer can shrink: a 128-bit magnitude has at most 39 decimal digits, plus the scale padding. I need `<cstdint>` and `<limits>` for the helper.

The edge cases to watch are a magnitude of zero, which the helper's do-while still turns into a single '0'. Then there are values right at and just above the 64-bit boundary, where the switch between the two loops happens, and scales below 2, where padding zeros come first. Truncation when `width` is smaller than the text still keeps the rightmost characters, with '-' in the first slot.

Tests should pin the exact output of both encoders. For amounts, that means zero, fractional cents, "0,05", a value just above 2^64, a negative value, and a width too small, which checks both the truncated text and the overflow flag. For text, that means pure ASCII, mixed ASCII with accented multibyte characters, and input that has to be cut at the width, with byte and character counts that match today's.